When a clip has several sound tracks, probing and conversion pick whichever track the demuxer ranks best, often a richer one, rather than the track the file marks as default. The first default track, else the first track, should be used, and every track should be listable.

Today probe_media chooses sound through av_find_best_stream, which probably prefers the track with more channels or a higher bit rate over the file's own default. Probed facts, and probably conversion, follow that track, and nothing reports the other tracks. I am switching to a rule of the first track marked default, else the first track, applied the same way when probing and converting. Each track is also listed with its stream index, rate, channels, kbit/s, language and whether it is used. The C API and CLI probe then expose that list.

To test this I need a fixture that the old rule gets wrong. I am adding it to the test fixtures. It holds a 320x240 mpeg4 picture, then a mono 440 Hz sine in ac3 at 96k tagged eng, then a silent 5.1 ac3 track at 448k tagged fra, all 2 s. Both tracks are marked default, so the test exercises "first of the defaults" and not a lone default flag. The richer second track is the one a best-stream pick would probably take. Because only the first track carries a tone, an encoder test can check that the output peak is above -30 dB. The probe tests can pin the channel counts, stream indexes 1 and 2, the languages, the used flag and the CLI track lines.